Several rough edges in the tray app need fixing. Ctrl+Z and Ctrl+Shift+Z only reach a window's undo history when that window is reported as the active one, so undo in the history or editor windows often does nothing. Update notices and startup warnings can pop up over a frozen capture and take all its input. Hotkey presses made while the screens are frozen start another capture afterwards. Shortcut labels use Mac glyphs and US key names. Alerts should wait for captures to finish, stray presses should be dropped, and shortcuts should read like "Ctrl+Shift+A" on the user's keyboard layout.

Undo and redo today go through focusedUndoStack, which asks QApplication::activeWindow() for a QUndoStack child. The menu actions carry Ctrl+Z and Ctrl+Shift+Z, but the window holding the keyboard is probably not always the one Qt reports as active, so the lookup finds nothing. I want to route by where the key actually arrived. I'll install an application-wide event filter on the delegate. A key press that travels up to a top-level widget is one no child consumed, so a line edit keeps its own undo and a toolbar keeps its own shortcuts. At that point I compare the press, as a QKeySequence built from keyCombination(), with each action in windowActions(). On a match I set keyWindow_, trigger the action and clear keyWindow_. The lookup becomes undoStackOf(window), which falls back to activeWindow() when no window is given, so a trigger from the menu still behaves as before.

Alerts that are not part of a capture need their own entry point. These are the runAlert hook in AppServices, the missing-tray notice and the hotkey-registration failure. They get presentAlert. It first waits until canPresent() is true, using a nested QEventLoop that polls every 100 ms, so the caller simply blocks until no capture is running. I could have queued the alerts instead, but runAlert returns the chosen button to its caller, so blocking is simpler. captureFailed and configureShortcut keep calling alert directly, because those dialogs belong to the capture or to the user's own request.

An alert may already be open when the hotkey fires. In that case takeScreenshot closes it with done(-1) and sets alertPutAway_. presentAlert sees the flag through std::exchange, goes round again, waits for idle and shows the same box. Since a window just vanished, putAway also forces the settle delay before captureNow, the same way a closed menu does. presentedAlert_ is a QPointer, and I check isVisible, so a stale or hidden box is never closed by mistake.

Hotkey presses made while the screens are frozen should not count as a new request. I'll call forgetQueuedPresses, which asks the platform's HotKeys to discard its queue, in three places: in captureFailed, after the editor is shown, and on the path where no editor is made. This needs discardQueuedPresses on the HotKeys interface and on the fake, and the platform backends probably need a look.

Labels move out of CaptureShortcut's fixed US table and glyphs. Each label is built as Ctrl+/Alt+/Shift+/Super+ followed by the key's name. That name comes from a KeyNames callback, which asks the platform's HotKeys for keyName on the current layout and falls back to usKeyName when there is no HotKeys. keyNames() goes public, load takes the callback, and so does ShortcutDialog. Load should rebuild the label from the stored keyCode and modifiers, so an old stored "⌃⇧A" reads as "Ctrl+Shift+A".

Tests should cover four things. The menu title and the no-tray and registration alerts now read "Ctrl+1". A stored glyph label is relabelled on load. An alert sent through appServices().runAlert while the editor is open runs only after the editor closes. Ctrl+Z and Ctrl+Shift+Z sent to a child of a plain window reach that window's QUndoStack. A test for a put-away alert coming back after a capture would also be worth having.